The web page window's controls, the browser view and the "page cannot be reached" label, are public members today. Any code, the tests included, can reach straight into the window and rely on how it is built inside. The other windows (the map, the summary, the search window) are being moved the same way. Their widgets become private, and the tests find controls by their object name, as a user-facing form would name them. The web window should follow suit. Its internals stay hidden, and the web tests keep checking the same behaviour through the named controls.

The tests for the web windows (règlement, the departement page, the page that follows the chosen line, no departement, and the unreachable page) already get the browser view with `findChild<QWebEngineView*>` and the name "WebBrowser1". They get the message with `findChild<QLabel*>` and the name "Page_Injoignable". So they do not touch the public members of `Page_Web` directly. Still, they spell out the lookup by hand each time, while the other test files are moving to a shared `Controle<T>(parent, name)` helper. I am moving `WebBrowser1` and `Page_Injoignable` in `Page_Web` from the public section into the private one, next to `sp`. These tests should use the same helper, so all windows are reached in one way.

The reason for the move is encapsulation. As public members, the widgets invite outside code to poke at the window's layout. With them private, the object names become the only contract the tests rely on. Those names must be set on the widgets, and the current tests finding them by name suggests they already are. The map, summary and search tests are being rewritten in the same spirit, with small helpers such as `Case` and `Boites` built on `Controle`.

I could keep the raw `findChild` calls, since they compile against private members anyway. But mixing two styles across the test files makes reading harder. `Controle` probably also gives one place to report a missing control clearly. So I replace each `findChild` in this file with `Controle<QWebEngineView>(fenetre, "WebBrowser1")` or `Controle<QLabel>(fenetre, "Page_Injoignable")`. I keep the `QVERIFY(vue)` and `QVERIFY(message)` checks after them. Whatever `Controle` does on a miss, those checks still guard the pointer before use.

One case needs care. In `la_page_suit_la_ligne_choisie`, the view is used in a loop without a null check before `QSignalSpy` is built on it. That stays as it is, so any failure report there depends on how `Controle` behaves when the name is missing. I should look at how it behaves. I also need to check that `Controle` is declared in a header this test already includes, probably the shared test support that the other files use. Production code that read `WebBrowser1` or `Page_Injoignable` from outside `Page_Web` would stop compiling and needs a look as well.

The tests should keep pinning down the same things as before. The règlement window is centred on the screen. The loaded page matches the server's last request. An empty address leaves the view's URL empty. When loading fails, `loadFinished` reports false, the window stays visible, the label is shown, and the browser view is hidden.